A statement whose words name it a card statement can get flipped to a bank account by the sign readings. This happens when the rows alone, read as a bank's money in, reach the printed balance after the period and no balance before the period is printed. That fit holds only for an account that stood at nothing before the period, so it is no evidence. In that case the words should stand. Where the balance before the period is printed, the figures should still be able to overturn the words.

Today ChooseReading gets only a bool, bankByWords, which is true when the words say bank. Score weighs every reading against every printed total in the same way. So a reading that takes the statement as the other type than its words can win just because the rows sum to the closing total. With no opening balance, the fit quietly assumes a start at zero. For a card statement of charges -120 and -80 (turned) and a payment of 500, the bank reading reaches the New balance of 700 and beats the words. I want Score to drop the Closing totals when all of these hold: the reading is OtherType, the type came from the words, there is no opening, and the totals print a Closing but no Opening. A total due must still count for a card, so I remove only Closing totals, not all of them.

Score needs to know whether the words named a type at all, not only whether they named a bank. So ChooseReading takes the int statement type. It derives bankByWords as type equals 1 and passes type not zero down to Score. CheckArithmetic and the test loop both pass StatementType or c.Type directly. The tests should pin two cases. The card with only the New balance keeps the "as read" reading and the signs -120, -80, 500. The same rows with a Previous balance of 300 and a New balance of 1000 still go "as a bank account" with 120, 80, 500.